Several test files each carry their own copy of a mouse-move helper. The copies differ in where they put the pointer: the widget's centre, (2,2), or (5,5). The shot tests also each define their own screenshot-directory helper, and there are local press/release and list/file helpers. This duplication hides which position each test depends on. The pointer helpers should live in one shared place, and each test should state the position it uses.

In this file, MoveOver builds a MouseMove QMouseEvent at the centre of the widget's rect, with mapToGlobal for the global position. It then sends the event with QApplication::sendEvent. The hover test uses it to move over ShapeCtl1 tiles and Label1 captions. It then checks that exactly one caption is red and that the last one has CaptionHoverColor. Other test files have near-identical copies: one defaults to (2,2), one is fixed at (5,5), and the one with the (2,2) default also has a Press helper doing mousePress plus mouseRelease. A single shared MoveOver with an implicit default would pick one of those positions silently for everyone.

So the shared pointer header gets two helpers. One is an explicit MoveOver(widget, point). The other, MoveOverMiddle, covers the centre case these menu and shot tests rely on. Centre matters for captions and shapes, where a corner point may miss the painted region. This file then includes the shared header, drops its local helper and its QMouseEvent include, and calls MoveOverMiddle. The test's expectations stay the same, so it should still pass with one red caption and the hover colour on the last entry. The other files move to explicit positions.